The entry grid keeps its own copy of the rule for what comment text the user data file can hold. That copy only forwards to the shared storage rule. Two names for one rule invite drift between windows. The grid and its tests should rely on the single shared rule directly.

Today entry::StorableForm is a one-line pass-through to storage::StorableText. Its header comment restates the whole rule: look-alike substitutions such as 〜 to ～ and ¥ to backslash, and refusal of double quotes, control characters and characters Shift-JIS lacks. EnteredText calls it for kColComment. The paste check helper calls it too, as does the test that compares each case's text against its expected form. I want one authority, so I'll drop the wrapper and its comment. EnteredText and the helpers will call storage::StorableText directly. The bool entry::StorableText stays, because it answers a different question: does the text round-trip unchanged. Its comment will point to the shared rule instead.

The test case table stays as it is. Only the function it calls changes, and I'll rename the test to say the comment form is exactly what the file gives back. The round-trip check inside it still pins that every accepted form survives the file unchanged. Empty text must still map to an empty string, not to a refusal.